Our header tests check only a few request headers at a time, so nothing guards the full list that `BuildRawHeaders` writes for a `TNetRequestHeaderInfo`. A header could move, vanish or get a wrong name unnoticed. The same gap exists for the three date fields, which are written in more than one style. I want a test that sets every request field and then checks two things: the complete, ordered list of header names, and the exact text written for `Date`, `Expires` and `Last-Modified`. Any future change to order or formatting should then show up at once.

Today `BuildRawHeaders` turns the fields of `TNetRequestHeaderInfo` into `RawHeaders`. The nearby order test checks only some entries, and other tests look up single values. No test walks every line. I plan to set each field the test can reach, from `Connection` through `Referer`, with short distinct values and a fixed content length. I give the three dates neighbouring days, so a value written under the wrong name is easy to spot. Then I read every line back with `NameOfLine` and join the names into one comma-separated string. A single string comparison pins the count, the order and the spelling together. A list of separate index checks would miss extra or missing lines.

Three names appear in the output that the test never sets: `ACCEPT`, `USER-AGENT` and `IF-MODIFIED-SINCE`. They probably come from defaults or derived values, and I should confirm that before relying on it. Their positions still belong in the expected string, because a client sees them in that order. The names come back upper-cased, so the expected text has to match that.

The date values are the subtle part. As the code stands, `Date` and `Expires` are written with an unpadded day and a `+0800` offset. `Last-Modified` gets a zero-padded day and `GMT`. I record the current output exactly as it is: `Tue, 2 Jan 2024 00:00:00 +0800`, `Wed, 3 Jan 2024 00:00:00 +0800` and `Thu, 04 Jan 2024 00:00:00 GMT`. Any later change to either style will then fail the test and be noticed. The offset depends on how the fixture's `at` helper and the zone are set up, so that fixture needs a look to be sure the test is stable. The companion URI and date-parsing tests fill similar gaps, and none of them needs production code to change.